The convert command can write a book out as EPUB 3, a folder of HTML, or Markdown, but it cannot produce a PDF. Users want to print a book, or a single branch of its contents, to one PDF file. Contents entries should become bookmarks, and links between pages should keep working. The help and usage text should explain this option and say that it needs a display.

Today, RunConvert picks an output only from a .epub name, --html or --markdown. It rejects --from outright with "--from is taken by PDF output only", even though the option is already in kConvertOptions. The command table in this file describes convert as "BOOK OUT.epub | BOOK DIR --html | BOOK DIR --markdown", and kConvertHelp has no PDF line. Once convert learns to treat a .pdf name as PDF output, this file's user-facing text has to say so. I'm widening the synopsis to "BOOK OUT.epub|OUT.pdf|DIR [--html|--markdown] [--from TOPIC]" and the one-line summary to mention PDF. I'm also adding an OUT.pdf entry to kConvertHelp. That entry explains that WebKit prints the pages in contents order, that every contents entry becomes a bookmark, that links between pages are kept, and that --from TOPIC (an entry's name or page) limits the output to that entry's branch.

The help must say plainly that PDF output needs a display, an X server, with Xvfb as a workable one. Users on headless machines would otherwise hit a confusing failure. The argument counts 2 and 8 stay the same, because --from already fits within them. The printing itself lives in ConvertToPdf, which is compiled only with TESSALY_WITH_PDF. Builds without that flag report that they cannot write PDF. Tests should check that the help text lists OUT.pdf, that --from is still refused for EPUB, HTML and Markdown output, and that a .pdf name is now accepted as a target.